The whole-console tests against the demo box run on real wall-clock time. They spin the Qt event loop with budgets of up to 60 seconds while the link's timers tick in real time, so they are slow, and on a loaded machine they can fail. These tests should drive the link's timing deterministically, so they run fast and give the same result every time, with no change to how the real app behaves.

Right now, DemoConsoleTest and the other console tests call pumpUntil. It runs QApplication::processEvents in slices until a condition holds or a QElapsedTimer passes the budget. The link's polling and timeout logic runs on real Qt timers. That means "no link" or the disconnect frame only shows up after real seconds go by, and how long that takes depends on the machine. ConsoleApp has no seam for the timers yet. I'm adding an injectable timer factory to ConsoleSeams. When it is left empty, ConsoleApp falls back to the existing Qt-based timers, so production stays as it is. Tests can pass in a virtual clock instead and advance it themselves. I prefer this to just raising the timeouts: longer budgets only hide the flakiness and make every run slower.

In the fixture, the VirtualLinkTime member has to be declared before `app`. The seams() call that builds `app` reads time.factory(), so the clock must already exist. Every pumpUntil call moves to time.runUntil with the same budgets. The boxHas lambda in the journey test also needs to capture `time`. Once nothing uses pumpUntil, I can delete it along with its QApplication and QElapsedTimer includes. The tests should still check that closing sends "disconnect" and that a silent box brings up the lost-link message, now driven by virtual time.